The tests cannot yet set up two situations we need to cover. One is a file list with several entries selected while the focus frame sits on a different entry that is not selected. The other is a picture too large for Qt's default decode limit, such as a 48‑megapixel photo. Making such a picture in memory would cost exactly the memory the test is about. We want a way to build both states, so tests can check that multi-selection behaves correctly and that very large pictures open or fail with the right error.

The shared test helpers can already put a pane on a folder with `showFolder` and read back list entries. They cannot drive the file list's selection, and they cannot make picture files. The picture loader now raises `QImageReader`'s allocation limit and reports an oversized picture as too large rather than invalid. To test that, I need a real file whose header declares huge dimensions. Building a `QImage` and saving it would allocate the full decoded size. So I will write a 24‑bit BMP by hand. The 54‑byte header is filled in little‑endian with `qToLittleEndian`, and each row is padded to a multiple of four bytes. Every row holds the same colour in blue, green, red order, so I build one row and write it `h` times. Memory stays at one row whatever the height. I return false on any short write and finish with `flush()`.

For selection, the helper looks up each name by exact match in the pane's `FileListBox`. It returns false if any name is missing, so a typo fails loudly instead of being skipped. It marks each found row selected. It then moves the current row with `QItemSelectionModel::NoUpdate`, so the focus entry is not selected as a side effect. A null `current` means the last named entry. An empty but non-null string, or a null one with no names, leaves the current row alone.

Tests should check three things. A 48‑megapixel bitmap within the raised limit loads. A bitmap whose pixels exceed the limit raises `ErrPictureTooLarge`, not `ErrInvalidPicture`. Code that acts on "the selected files" sees the selected set and not the unselected focus entry. Very wide bitmaps could overflow the `int` row computation, so test sizes should stay reasonable.